In runBothThenLast, the logic "run a job, then run last if nobody has claimed it yet" is written out twice, once for first and once for second. I want it written once so the two paths can't drift apart. Behaviour must stay exactly the same.

Right now runBothThenLast builds two lambdas, firstThenLast and secondThenLast, with identical bodies. Each calls its own job and then runs last only if lastTaken.exchange(true) returns false, so whichever job finishes first claims last. Both are then handed to runBoth. The duplication is harmless today, but a change to the claim logic could easily land in one copy and not the other. I'll add a small generic lambda, thenLast, that takes a job by reference and returns a by-reference-capturing closure with that same body. firstThenLast and secondThenLast become thenLast(first) and thenLast(second).

The returned closure captures job, a reference parameter. So it refers to the caller's first or second, not to thenLast's stack frame. It also captures lastTaken and last, which live in runBothThenLast and outlive runBoth.

Existing tests should still cover this. They need to check two things: last runs exactly once, and it runs after at least one of the two jobs has completed.